The results list on the second form allows only one row to be selected at a time, and there is no way to get the found names out of it. Users want to select several rows or all of them, and copy the names to the clipboard, one per line, in list order, using Ctrl+C, Ctrl+A or a right-click menu.

Today Form2::buildControls sets ListView1 to SingleSelection with whole-row selection and no editing. Nothing copies from it, so a user who wants the names has to retype them. The first fix is to switch the view to ExtendedSelection, so that Ctrl/Shift-click and Ctrl+A give more than one row. That alone does not fill the clipboard, though. I will add public handlers ListView1_Copy and ListView1_SelectAll, and set them up in a new AddCopyActions. It runs in the constructor after buildControls and before connectEvents, because it needs ListView1 to exist.

I am using QActions attached to the view, with the Copy and SelectAll standard shortcuts and ActionsContextMenu. That way one mechanism gives both the keys and a context menu, in the order Copy then Select All. I am not overriding keyPressEvent. The copy must sort the selected rows by position, not by the order they were clicked. It must keep empty names as blank lines. It must leave the clipboard untouched when nothing is selected. The tests should check that Ctrl+A gives a single range, that non-adjacent selections come out in list order, that Unicode text is kept, and that the two menu entries are there.